The main window exposes its widgets and internal state as public members: the tab pages, the size field, the logo placement list, the target folder field and the picture-loaded flag. Tests reach in and use them directly. One test even sets the picture-loaded flag by hand so that the logo page will open. That ties every test to the window's internals and allows states a user could never reach.

The window should keep its widgets and state private, with picture-loaded status only readable. The window-text tests should still check the same things: the size field, the logo placement texts and the target folder hint. They should find widgets the way any outside observer would, and open the logo page by really loading a picture.

At the moment the window-text tests read and drive the window through public members. `sizeFieldShowsTheWholeNumber` switches `w().pages` to page 1, writes into `w().sizeField` and checks that the "kt" unit label sits to its right, inside the page. `logoPlacesAreReadableInFull` sets `w().pictureLoaded = true` and switches to page 4. It then steps through every entry of `w().logoPlacementList` and checks that each one is shown in full. `targetFolderHintHasThreeLines` reads the tooltip of `w().targetFolderField`. All of these members are about to become private. `pictureLoaded` becomes a read-only accessor, so none of these lines will compile afterwards.

The underlying problem is that the tests depend on the window's member layout rather than on what is on screen. Writing the flag directly is the worst case. It puts the window into a state it reaches only by loading a picture, so the logo page opens with nothing behind it. The test then measures a page the user never sees in that condition.

The unit label is already looked up with `findChild<QLabel*>("StaticText15")`. That suggests the obvious approach: find each widget by its object name through a small typed lookup helper shared among the window tests. The names to use are "tnb" for the tab widget, "Edit5" for the size field, "cb2" for the logo placement combo and "e2" for the target folder field. The other window tests will use the same names, so the set stays consistent. Why the names are so terse is unclear, but they are what the widgets carry. I will not add public getters for each widget just to feed tests. That would undo the encapsulation. A friend test class would keep the tests coupled to private members. I also prefer the shared lookup helper over raw `findChild` at every call. The helper can fail loudly when a name is wrong, though I still need to check how it reports a missing widget.

For the logo page, the test should load a picture the way a user does. It creates a temporary folder, writes a small picture into it, lists that folder in the tree and clicks the entry. Then it asserts `w().pictureLoaded()` before switching tabs. The window tests already share helpers for writing a picture, listing a folder and clicking an entry, so I will reuse them. The temporary folder goes out of scope at the end of the test while the window stays alive for the whole fixture. That is probably fine because the picture is already loaded into memory. Still, I need to check that later tests in this class don't expect the window to be without a picture. Loading one here changes state that used to be faked.

The other window test files need the same treatment, and so does the window source itself. The widgets there are renamed with a trailing underscore, and every connection in `connectHandlers` has to follow. Every test that read `pictureLoaded` as a field now calls it. The shared folder-listing and entry-clicking helpers must also stop touching the folder tree, the folder model and the picture list as members.

What the tests should still pin down is unchanged. Each size value is shown whole and the unit label stays right of the field and inside the page. Every logo placement text is readable, the combo ends inside the page, and the screenshots are still taken. The target folder hint still splits into its three lines and contains no carriage return. The new guarantee is that the logo page assertions run against a genuinely loaded picture.